When a page mark (`\`) appears inside an open text button, the page is cleared but the line still treats the button as open. The rest of that text can then be appended to a button that no longer belongs to the page, or written at an index that is no longer valid. After a page clear, the remainder should be plain text. A later `<...>` should start a fresh button on the new page.

Today `pageMark` waits, calls `clearTextPage`, and carries on with `run.openButton` untouched. `clearTextPage` probably empties `t.textButtons` with the rest of the page, which leaves a stale index. `drawCharacter` and `buttonCloseTag` then only check `run.openButton >= 0` before indexing `t.textButtons`. The characters after the mark, and the closing `>`, would therefore reach past the now-empty list. I reset `run.openButton` to -1 in `pageMark` right after the clear, so the tail of the button is just text. A routine that runs during a wait can also clear the page behind the line's back, so resetting at the page mark alone isn't enough. For that case I add a bounds check, `openButtonHeld`, and use it in both places that index the list instead of the bare sign test.

The test sets a window with a 20-pixel pitch starting at x 10, starts button numbering at 7, and shows `<あい\うえ>お<か>`. It pins down three things: exactly one button survives, its number is 7, and its text is か. It also checks that its x is 10 + 3*20, after うえお on the new page.